When a TX frequency is entered as an offset with direction "none", and the frequency check then moves TX away from RX, the result still carries direction 0. The offset that remains is effectively dropped, and the radio would transmit on the RX frequency instead of where the check put TX. Whenever an offset remains, the stored offset and direction must together describe the checked TX frequency. Direction "none" should stay only when nothing is left.

Today GetTxFreByOffset computes the difference between the checked TX and rx. When that difference is negative, it flips its sign and swaps direction to 1 or 2, but only if the direction was not 0. Direction 0 is also left alone when the clamp leaves TX above rx. The "none adds" case shows this: offset 1 on 173.5 leaves "000.49750" with direction 0, so that offset is lost. The header comment even says direction 0 stays 0 "since no offset applies to it", and that is the wrong premise, because direction 0 adds the offset just as plus does.

The fix is to drop the direction != 0 guard on the swap, so a crossed clamp always picks the opposite sign. In the non-negative branch, direction 0 with a non-zero difference becomes 2, since direction 0 adds like plus. A zero difference must keep 0, so that a plain "none, 0 offset" entry still looks unchanged. I could instead force 0 to 2 at the start. But that would turn an untouched zero offset into plus, which is a behaviour change nobody asked for. The header comment has to be rewritten to match.

For the tests, I'll change "none adds" to expect direction 2 and "none crosses RX" to expect 1. I'll add a "none, nothing left" row with offset 0 on 145 that keeps direction 0 and gives no warning. The non-numeric path still returns the direction unchanged. Callers that store the returned direction probably need a look to confirm they accept 1 or 2 where they once got 0.